The test-only fault hook for profile file access sits directly in the public IniAccess namespace, next to the real API. A test seam like this should not look like part of the library's interface. Move the hook and its file-operation enum out of the public surface into an internal area. Tests and benchmarks that inject failures must keep working the same way.

Today the startup test clears the hook in TearDown with IniAccess::SetFaultHook. The unreadable-file test installs a lambda that returns EACCES when the operation is IniAccess::FileOperation::Open. Both names come in through the FaultInjection.h header. The other suites use the same public names, mostly through IniAccess::ScopedFaultHook. So anyone reading the IniAccess namespace sees failure injection sitting beside WriteProfileValue and the error types.

I am moving these names into IniAccess::internal and renaming the header to FaultHook.h. The public IniAccess namespace then holds only the real interface. Other low-level pieces go there as well: FileUpdate, which used to live in quelvar::profile, and kMaxFileBytes. I could leave aliases in the old places, but that would keep the seam public. So I am updating every caller instead: the startup, recovery-copy, lock, earlier-copy, hostile-file and failure tests, plus the template benchmark, which counts operations by enum value. The behaviour must not change. The tests still pin down that an Open refused with EACCES produces a "Permission denied." message together with the Japanese text. TearDown must still reset the hook so it does not leak into later tests.